There is no way today for a second console to deal with a MOLV that already watches a folder. A user cannot ask it to restart the server or to stop, and cannot see how the run goes: how many launches there have been, when the server started, how the last instance ended, or when the next start or restart is due. Ctrl+C should end MOLV but leave the server running. Requests should reach only the recorded MOLV process and never a later process that reuses its id. Without this, a user has to hunt for process ids by hand or kill processes blindly.

The platform interface covers the folder lock, launching, and waiting on the server. It can find a running server through platform_find_server, and the lock record already names the MOLV's pid, the server and its identity. Beyond that, nothing carries information between MOLVs. server_wake can only report the server ending, a query datagram, the alarm, or a stop asked as PID 1. platform_sleep_seconds returns early only on a stop. Another console therefore has nothing it can read from and nothing it can send to.

The lock file record is the obvious place to publish facts, because a reader already knows where to look. I'm adding platform_record_facts, which the status module calls from status_write and status_flush. It rewrites the record only when same_facts reports a change, so frequent flushes cost nothing. platform_read_record reads the record without taking the lock. A writer can be mid-rewrite, so the reader compares two reads and accepts them only if they are equal byte for byte and shorter than the buffer. It tries up to 20 times and otherwise gives up. Pids get reused, so the record also stores the MOLV's own identity and molv_since. platform_recorded_process_runs, platform_send_request and platform_wait_recorded_end all check against that identity rather than the bare id. For sending, a dedicated request path fits better than reusing the query socket, because it keeps control apart from status queries.

Several edge cases need care. Many requests may pile up before the MOLV takes them. platform_take_request returns only the latest one, and stop or leave wins over restart, so a restart cannot override a quit. Inside the wait loop, a request must wake the server wait once, as asked, much like stop_asked. It must also cut platform_sleep_seconds short, or a restart could sit behind a long retry pause. Leave is what Ctrl+C or a stop signal means outside a container's first process. On POSIX, platform_end_as_asked re-raises that signal afterwards, so the exit status matches what the signal would have produced. Sending returns refused, with the system's reason, when the user lacks permission, and not_running when the identity no longer matches.

Every platform needs the new functions. The lock code has to keep molv_identity and facts when it writes the server record. The status module keeps run_facts up to date: launches, server_since, last_end with its time, next_start from the retry pause, and next_restart. Tests should check that a record read during a rewrite is rejected, that a request to a reused pid goes nowhere, that stop wins over restart in take, and that a pending request ends a sleep early.